Several tests put a gtest assertion as the single-statement body of an unbraced `if`. An example is the whiteSpace facet check in the datatype normalisation test. This form is fragile, and it is easy to misread where a streamed message belongs. Give every such conditional body braces so the tests read and behave unambiguously.

In the whiteSpace test, the loop sets the facet with `if (c.facet) ASSERT_TRUE(type.SetFacet(...))` on one line, with no braces. gtest's assertion macros expand to their own if/else-based constructs. Nesting one inside a bare `if` invites dangling-else warnings from some compilers. It also makes it hard to see what any trailing `<<` message attaches to. The same pattern shows up in other test files: `EXPECT_NE` and `EXPECT_FALSE` guarded by `c.named`, `c.xsltprocRefuses` and `!c.accepted`. Some of those stream a message across a continuation line, which is exactly where misreading happens.

I could disable the warning or reformat line by line, but wrapping each guarded assertion in braces is the smallest fix. It leaves behaviour unchanged and matches the braced `if` blocks already used elsewhere in these tests. Each condition, assertion and streamed message stays as it is, so no test expectation moves. The only check needed is that everything still builds and passes without new warnings.